The category-counts upgrade test asserts that the database holds exactly three triggers. The schema is gaining further trigger-maintained tables, goods totals and person counts, so that total will grow. The test should still check that the migration rebuilds the three category-count triggers on goods, and should not depend on other triggers.

Right now AnUpgradeFillsTheCountsOfExistingGoods moves goods between categories and runs migrate(). It then counts every row in sqlite_master of type 'trigger' and expects 3. That worked while the category_counts triggers were the only triggers in the schema. The storage test now lists goods_totals_* and person_counts_* triggers next to category_counts_insert, _update and _delete, so an unfiltered count would give nine and fail, even though the upgrade does its job.

I could raise the expected number, but the assertion would then break every time some other feature adds a trigger, and it would still say nothing about which triggers were restored. I'd rather narrow the query to triggers on tbl_name 'goods' whose names match 'category_counts_%' and keep 3. What the test then pins down is that migrate() recreates exactly the three category-count triggers on goods, whatever other triggers exist. The follow-up move and the tree-count checks stay as they are.